The device simulator has a late-reply fault mode for devices, but search replies currently go out the moment a search arrives, whatever fault a device has. A device configured to reply late should answer discovery searches only after its configured delay, so clients can be tested against slow responders and their search timeouts exercised. The delay must not stall the simulator's event loop or keep it from serving HTTP clients and other devices. A flood of searches aimed at late-replying devices must also not make memory grow without bound.

Right now AnswerSearch walks every device, builds a reply with BuildSearchReply, and if one comes back, sends it at once with sendto on that device's reply socket. A failed send is simply lost, which matches a real network. Nothing in that path looks at the device's fault setting. That means a device marked DeviceFault::kLateReply behaves exactly like a healthy one during discovery, even though kLateReplyDelayMs exists to describe how late it should be.

Sleeping inside AnswerSearch is not an option, because Run is one poll loop that also serves HTTP connections and other devices. What the loop already does for held connections is the right model: it keeps a deadline per item, folds that deadline into PollTimeoutMs, and acts on it after each wakeup. So for a late device I put a PendingReply into a member queue, holding the device index, the sender address, the reply datagram, and a sendAt time of now plus kLateReplyDelayMs. In PollTimeoutMs the earliest sendAt takes part in the minimum, so poll wakes up when a reply falls due. Run calls SendDueReplies after dispatching and before ReleaseHeldConnections. The sendto call, along with its comment about lost replies, moves into a SendReply helper so the immediate path and the delayed path share it.

SendDueReplies uses stable_partition to put the not-yet-due replies first and keep their order, sends everything from the partition point to the end, then erases that tail. It runs on every loop pass, including passes where poll simply timed out, which covers the case where no socket had anything to read. Replies that are already overdue make the timeout clamp to zero, so they go out on the next pass. Each search can queue one reply per late device, so a search flood could grow the queue. Once the queue holds kMaxPendingReplies entries, further late replies are dropped, which is in keeping with lossy UDP. Replies to healthy devices never go into the queue and are unaffected by the cap.

Elsewhere, the class declaration needs PendingReply, the pendingReplies_ vector, SendReply (const) and SendDueReplies. The file probably needs <algorithm> for stable_partition if it is not already included. I also need to check where kLateReplyDelayMs is defined and that its type works with std::chrono::milliseconds.

A test should check that a late device's reply arrives no earlier than the delay, and that a normal device in the same simulator still answers right away. It should also check that an HTTP request sent during the delay is served without waiting for it, and that a burst of searches beyond the cap produces at most the cap's worth of late replies without stalling the loop.